Several test files each carry their own hand-rolled "wait until a condition holds" loop, each with its own deadline and sleep interval. The NetworkTrafficRunner reap test has one more inline copy. These waits should share one helper, so the timeouts agree across tests and the copies stop drifting apart.

The CancelAfterReapNeverSignalsARecycledIdentifier test waits for the child to end with an inline loop. It sleeps 1 ms at a time until control.hasEnded() holds or systemUptime() passes a 20-second deadline. It then reaps without checking which of the two ended the loop. If the deadline expires, the test goes on to reap and compares terminationStatus() against 0. That failure points at the status check and says nothing about the wait that actually timed out. The monitor and sampler tests each had their own copy of the same wait, differing only in sleep interval, and those are moving to a shared testing::eventually in Support/Eventually.h.

I'll include that header here and wrap the wait in ASSERT_TRUE(testing::eventually(...)). A timeout then stops the test at the wait itself, before it tries to reap a process that has not ended. I'm not keeping the custom 1 ms interval because the test only needs the end state, not tight polling. The existing reap and status assertions already cover what the test is about, and no new test is needed.